When the browser's profile folders for storage and cache cannot be created or written, the web engine silently keeps no cookies, logins or cache. The user is never told. The program should say this once, in the main window's status line, and the message should stay long enough to be read.

Today the main window connects the pane's StatusText signal to StatusLine and its Failed signal to the error dialog. Nothing reports an unwritable profile, and the engine itself says nothing about it. On the pane side I plan to check the storage and cache folders once, before a non-private engine starts and when private browsing is switched off. The check emits a signal that I will call Notice. That check lives in the pane files. This file only has to show the notice. Failed is the wrong channel, because a modal dialog is too loud for something that does not stop browsing. StatusText is also wrong, because it feeds the label that every page update overwrites.

So I connect Notice to statusBar()->showMessage with a timeout of 20 seconds. A temporary status bar message sits over the page's texts for that time, so the first search does not wipe it at once. A test should point XDG_DATA_HOME at /dev/null and expect the exact "Browsing data is not kept." message. It should then toggle private browsing on and off again and confirm that no second message appears.